The print preview now shows each page placed and scaled as the current printer would print it. Pressing on the preview to pick or move the GP or ZPMZ north arrow or scale caption still hits the wrong spot. Presses must land on the element shown under them.

Today the press handler takes `bod` as picture pixels and tests it against the element boxes as if the picture and the drawing shared one frame. That held while the preview drew each page as drawn. Now umiestni_v_nahlade gives the picture the job's scale and shift, so a page the printer's printable area moves or scales down no longer lines up. Picks then miss, and a moved arrow lands off by the shift and scale. I will map the press back through the same placement into the drawing's own coordinates before hit-testing and before storing a new position. I would rather do that than draw the preview unplaced again, because showing the printed placement is the point of the preview.

When there is no printer device, or the wait on it is given up, the page shows as drawn. The mapping must then be the identity. A test should place a page with a known shift and scale, press on the shown arrow, and check that it is picked and moved to the matching drawing point. I also update the comment on the declaration to say the press is taken back through the picture's placement.